When a compact XML batch save runs, the ZIP's name is chosen at the start of the run. If another file takes that name while the run is in progress, the finished ZIP can land on top of it, or the run can report a path that is not where the ZIP actually went. The ZIP should never overwrite an existing file, including one that appears during the run. The run should report the path the ZIP really took.

Today `XmlBatchOutput::open()` calls `nextFreePath(m_zipPath)` once and overwrites `m_zipPath` with the result. It then creates the `ZipWriter` on that path, and `finish()` just commits. The free name is therefore decided long before the bytes are written, so anything that appears at that path in between is at risk. I want the writer to resolve the name only when it commits. So `ZipWriter::create` gets the ZIP's own path, kept in a new `m_zipName` member, and `commit()` returns the path it actually used. `finish()` stores that path in `m_zipPath`.

I still fill `m_zipPath` in `open()` with the current next-free guess, so callers have something sensible to show before the ZIP is written. The header comments need rewording to say the path is provisional until `finish()` succeeds. `XmlBatchSaveRun::finishRun` must then refresh `m_targetPath` from `zipPath()` after a successful finish, since the name can differ from the one shown. An empty ZIP still writes no file.

A test should occupy the provisional name after `open()` and before `finish()`. It should then check that the existing file is untouched, the ZIP goes to the next "(n)" form, and `zipPath()` reports that form. Whether `commit()` avoids the race atomically still needs a look.